The main window's panels (functions, pad, programs, signal, quick macros, toolbar) expose every child widget as a public member. Any code can therefore reach into them, and the main window does. The functions panel even holds a pointer to the pad panel's label so it can write the pad status onto it. The panels should keep their controls to themselves and talk to each other through their own interfaces. Tests should still be able to drive the widgets the way an operator does.

Right now TFunctionsPanel declares pnlButtonsParameter, btFunction, pnlDescriptions, vDescriptions and the rest as public members. It also has a public PadLabel pointer that someone outside sets to the pad panel's lbPad, so the functions panel can write the pad channels' status onto another panel's widget. That cross-wiring is the worst of the coupling.

I'll move the fixed controls into a plain struct, TFunctionsPanelWidgets, and inherit it privately. The constructor and members keep using the same names, so the body needs almost no edits. Moving each field into a private section would work too, but it would spread access specifiers across a long list. A named struct also lets a single TMainWindowTestAccess friend reach the widgets for tests. The other panels get the same pattern so they all stay consistent.

PadLabel goes away. In its place a PadStatusChanged(TChannelStatus, bool Visible) signal fires at each label refresh. The pad panel gets ShowPadStatus to receive it, and the main window connects the two. The Visible flag covers a selection with no pad channels, where the label must hide rather than show stale text.

Next I need to check every outside use of the now-private widgets, in the main window and elsewhere. Each one moves to a panel method or goes through the test-access friend. Tests should pin down that the pad label shows the status when pad channels are selected and hides when none are.